The device's web API only answers version, status, audio, wifi and time, plus access. A browser client needs more: managing assets and storage, sending input, reading the screen, and following the screen over a WebSocket under /api/screen/ws. Nothing in the server can list every API path with its method, so documentation and tests must copy the route tables by hand and drift from them. The API should gain these endpoints. Grouped routes should be able to act on request headers, for example to handle uploads. The server should expose a complete listing of its API paths and methods.

Today HANDLERS_API_ROOT holds version, audio, status, wifi and time. The grouped rows (audio, wifi, time) build their context with http_handlers_alloc_table. They free it with http_handlers_free_table and dispatch through http_handle_request_in_context, and their headers slot is nullptr. So a group never sees a request before its body arrives. That is acceptable for small JSON calls. It does not work for the uploads that storage and assets need, where the handler has to decide at header time, for instance to refuse a request without a known length. I switch every group to the list-based trio: http_handlers_list_alloc in each group's alloc, with http_handlers_list_free, http_handlers_list_on_request and http_handlers_list_on_headers in the root rows. The new assets and storage groups then behave the same way as the old ones. The alloc functions in the time, wifi and audio sources and the comments in their headers change with it.

The new endpoints go in as ordinary rows. Assets and storage are groups. Input and screen are single custom handlers that accept any method. "screen/ws" gets its own alloc, free and request callbacks from the stream module, because a WebSocket connection holds state for its lifetime. It is a separate row whose uri contains a slash. I still need to check that the router matches "screen/ws" before a plain "screen" prefix can take it.

For the route listing I considered adding a sub-route pointer to HttpHandler itself. That would touch every table in the server for one consumer. Instead each group exports its rows through a small accessor, such as http_api_time_routes returning HANDLERS_TIME and its MIRT_ARRAY_SIZE. A local ApiGroupRoutes table maps a root uri to that accessor. http_api_for_each_route walks the root table. For a group row it expands into "/api/<group>/<sub>" with each row's own method. For any other row it reports "/api/<uri>" with the root row's method, so input and screen report "*". Access is not one of these rows, so I report "/api/access" explicitly for GET and POST first. That needs the access module checked so both stay in step.

There are several edge cases. A sub-row with an empty uri answers the group path itself, so it must give "/api/time" and not "/api/time/". The group lookup uses an exact strcmp, so "screen" and "screen/ws" cannot collide, and neither is in the group table anyway. If two entries could ever share a name, the loop keeps the last match. The path strings are allocated and freed around each callback, so a callback that wants to keep a path has to copy it. The name mapping is a second place that must agree with HANDLERS_API_ROOT. A group added to the root table but not to API_GROUP_ROUTES would be listed only as its bare path, which is a quiet omission rather than a crash.

Each group header now includes http_handler.h so that HttpHandler is declared for the accessor. I also need cstring here for strcmp, plus the includes for the assets, input, screen, storage and stream modules.

A test should collect the listing and compare it against the expected set. That means both access entries first, each group expanded with its sub-row methods, the empty-sub-path case giving the bare group path, and input, screen and screen/ws appearing once with "*". It should also check that every entry in API_GROUP_ROUTES names a row that exists in the root table. Request-level tests should confirm that a group still dispatches after the move to the list callbacks, and that an assets or storage upload reaches the headers hook.